When a block write gets no "OK" for the programming-mode frame or for the trigger frame (results 401 and 402), the error box shows the generic "Blad transmisji (brak odpowiedzi)". That is misleading. By then the exchange has already answered the block, so it holds the data, and only the programming itself was left unconfirmed. The box should say that the programming was not confirmed and that the exchange took the data, so that users do not assume nothing arrived and start over needlessly.

Today the error-box text for 401 and 402 falls through to the same "other" wording used for a missing clock-byte "OK" (201). The engine only reaches the programming-mode ack (step 5, code 401) and the trigger ack (step 8, code 402) after the block ack (400) succeeded. So the exchange has the data, and the message hides this. I am giving 401 and 402 their own lines in the error-box table: "Brak potwierdzenia programowania" / "(centrala przyjęła dane)". The Polish diacritic means building the strings as UTF-8.

This message is only accurate if the engine's state matches it. I am therefore moving the marking of m_blockStored and m_programmingTriggered from the next step tick into the OK handler, keyed on the ack code. A "Przerwij" or a failure arriving in between then cannot undo what the exchange already took. The 400 case keeps its "po przeslaniu" wording, and 201 keeps the generic one.

In this fault-matrix test I am adding a kBoxProgram constant and pointing the four program rows at it: no OK after programming mode, no OK after the trigger, and a dropped connection at either point. The codes (401, 402) and the frame counts (2, 3) stay as they are. The 400 and 201 rows keep their boxes, which pins down that the new wording does not leak into them. The transfer test's table needs the same two expectations changed. The reset sequences also need rows for Zerujkody with programming mode or the trigger unanswered, checking that the codes stay taken. Because the new text is longer, the box has to refit its size each time it is shown, or an earlier, narrower showing would clip it.